Read receipts currently carry a broken Original-Recipient line. The message's own Original-Recipient header already starts with its address type, for example "rfc822;demo@example.org", and the receipt puts another "rfc822; " in front of it, so mail readers see the type twice. A value that already has a type should be passed through unchanged, and a bare address should still get "rfc822; ". The page-level receipt test should also open the message the way a user does, in a real browser (headless Chromium), not by fetching pages with curl. It should be skipped when Chromium is not installed.

Today `ReadReceiptText` builds the disposition part by always writing "Original-Recipient: rfc822; " followed by the one-lined header value. The tests locked in the bad result. The unit test expects "rfc822; rfc822;demo@example.org". The page test's Python parse expects "Original-Recipient rfc822; rfc822;demo@example.org". Both expectations have to change to the single-typed form "rfc822;demo@example.org" once the code is fixed.

The cause is that the value in `fields.OriginalRecipient` is not always a bare address. When it comes from the original message's Original-Recipient header, it already has the form "addr-type ; address". I can't simply drop the prefix, because some callers may hand over a bare address. The unit test that builds `ReceiptFields` by hand is exactly that case, and RFC 8098 needs the type to be present. So I want a small check for whether the text starts with an address type and a semicolon. If it does, the value passes through as is; otherwise "rfc822; " goes in front.

The check finds the first ';'. It fails if there is none or if the semicolon comes first. It trims trailing spaces before the semicolon, so "x-local ;" still counts, and fails if nothing is left after trimming. It then requires every remaining character to be an ASCII letter, digit or hyphen. Because spaces only count when they trail the type, a value such as "Demo User; something" is treated as untyped. An address with a quoted local part holding a semicolon would have a '"' before it, so it is not mistaken for a type either. A bare address containing a semicolon right after plain letters is the odd case. That is rare enough that I accept it being read as typed. The check runs after `OneLine`, so a value that would add lines is flattened before it is judged.

For the page test I'm replacing the curl path with `ChromiumDriver`. If `ChromiumDriver::Available()` is false, the test skips with a hint that the deps script installs Chromium. Otherwise it starts the browser, types the demo user and password into `#user` and `#password` on the Logon form, and presses Enter. It waits for the next load and then for a frameset to appear. The session id is taken from the page's outer HTML with `FindSessionId`, which is probably the same helper the fixture's `LogOn` already relies on, so I'll confirm it is reachable. Link hrefs now come from `getAttribute`, so the ampersand is a plain "&" rather than "&amp;", and the regex changes to match. The List page can still be a mail-check waiting page, so `WaitUntil` keeps navigating until a Message link shows up. The check for "Plans" becomes a test of `document.body.innerText`.

For the second opening, the browser gives me no HTTP status, so I assert that the navigation succeeds instead of comparing with 200. I keep the reasoning from before: a receipt is sent under the session's lock, so once the following List navigation finishes, any second receipt would already be at the sink. `message2.data` must still be absent. The old `WithJar` calls may leave that helper unused in this test, so it needs a look.

The unit test should pin both branches. A typed value must come through unchanged, and a bare "demo@example.org" must come out as "\r\nOriginal-Recipient: rfc822; demo@example.org\r\n". The browser test then pins the full path: a real logon and message view lead to exactly one receipt, and Python's email parser reads that receipt with a single-typed Original-Recipient.